The configuration reader accepts two kinds of mistakes silently and lets them corrupt results. A constraint, objective or equalise term can name a stream that only a unit after MarkPostCalc() writes. That unit is never calculated, so the stream reads 0 bar and the constraint counts as met. A compressor curve can also be given with flow points that turn back or head points that rise, and it is still used. One such curve moved the surge flow above the actual throughput without a word. Both should be refused, naming the line, the stream or point at fault and the fix.

Today the reader refuses a unit that reads a stream before the unit that writes it, outside the recycle loop, and names both lines. The statements that read streams without being units are different: flow-pressure constraints, flow optimise objectives, equalise terms and two-pressure constraints. They are not held to any rule about where their stream comes from. If the only writer sits after MarkPostCalc(), the statement reads a stream that is never calculated, sees 0, and a lower-bound constraint of 15 bar against it can count as met. I want the reader to reject that at the statement's own line. The message should name the stream, the writing unit with its line, and the MarkPostCalc() line. It should end with the two ways out: move the unit above MarkPostCalc(), or name a stream written above it.

The rule should ask only whether every writer of the stream lies after MarkPostCalc(). The ordering rule for units is the obvious model, but I should not reuse it. An objective or constraint legitimately reads streams from anywhere in the calculated part, including inside the loop, so "written above this line" is the wrong test. A stream with any writer in the calculated part is fine. For the two-pressure constraint, each named stream is checked, and the message names the one at fault. In the test that is Export-lp, while Export-gas stays acceptable.

The second gap is curve shape. A compressor curve runs from zero flow to zero head, so flow values must strictly rise and head values must strictly fall. Equal neighbours count as a fault: 62000 followed by 62000 is refused. The message quotes both values with units and the ordinal of the first one ("its 3rd value"). An interior value must also be above zero. A flow of -5 at the 2nd point and a head of 0 at the 6th point are refused with a wording of their own, "not above zero flow/head".

The endpoints a compressor on curves does not keep are not judged: the flow curve's first value and the head curve's last. A curve starting at 9999 flow or ending at 99999 head must still load. The judgement also has to fall on the curves given last. A bad SetCompFlowDesign followed by a good one is accepted, so the check probably belongs where the set of curves is completed or finalised, not at each statement in isolation. The refusal still names the line of the offending statement. The same check must cover the SetReComp family for trains and compressors declared inside a column file. The column file's refusals should carry that file's name and line, such as "Kolonne.data line 2".

The existing count-mismatch check between flow and head curves already runs at these points. Placing the new check next to it probably keeps line attribution consistent. Elsewhere, other behaviour is moving in the same pass: broken balances ending with -926, lock groups, and unknown temperatures printing as a dash. None of it should depend on this work.

The tests should pin down the following. The full refusal text for a constraint, both full curve texts, and prefixes for the optimise, equalise and two-pressure cases. The zero-bound wording for flow and head. A train case where a head curve rises again, 8 followed by 9. The two accepted cases that show untouched endpoints and last-given curves. A column-file case where the flow points 1, 3, 2 are refused at line 2.